Searching materials by name, CAS number or memo text is slow. Today each record's text is fetched from the store with its own statement as the search walks the table, so a full scan pays one query per record per field. The search should read those texts in one pass and test every record from memory, with the same matches as now, so that searches over the whole table feel immediate.

The table file caches record ordinals, rowids and sort keys, and it can fetch a row or its memos by rowid. It has nothing that serves a whole-table scan. The search window's memoHolds reads each memo through the cursor, so a scan costs a statement per record. My plan is for the table file to select the wanted columns once, ordered by rowid, and keep each column as one contiguous QByteArray with an ends vector giving where each record's bytes stop. The bytes of a record are then an offset pair found by ordinal and returned as a QByteArrayView, with no copy. Keeping one QByteArray per record would cost an allocation each, so I avoid that. A per-column loaded flag lets callers check holdsBytes before they read.

There are edge cases. Ordinal 0 begins at offset 0. Null or empty values push an end equal to the previous one. Once the file is re-read, the held bytes no longer match its records, so m_held has to be cleared in openConnection. If the rowids read back differ from the cached ones, that should fail rather than silently misalign. Tests should check that the held bytes equal the per-record fetch, that empty values come back empty, and that a reopen drops them.